The spring-calculation benchmark holds its routines to targets set before some work was added to them. Every calculation now checks some 70 results against what a double holds, and every design end writes its spring's file and reads it back. As a result CalculateSpring and the searches are measured against limits that no longer count what they must do. The targets should be brought up to date and counted openly. The read-back check should be timed in the same run and reported beside the others, so the limits stay fair on any machine and the extra cost stays visible.

Today each benchmark here but Reference goes through Routine, which times a routine against the reference loop of 1000 evaluations of G*d^4/(8*Dm^3*n). The two are run in alternating batches, and the best of 30 batches is kept. CalculateSpring has a fixed limit of 0.25 and DimensionF1F2 a fixed 6.0. The other searches (F1RMin, F2RMin, F1RMax, F2RMax, RunPreDimensioning) pass -1, and their limit becomes 1.5 times their counted CalculateSpring runs times the measured CalculateSpring time, as a ratio to the reference.

Those limits leave out two costs the routines now carry. First, each calculation checks about 70 results against what a double holds, which comes to about 0.03 of the reference. Second, every design end writes the spring's file and reads it back in memory, which is about 4 of the reference. A search like DimensionF1F2 against a flat 6 can now fail only because of the read-back. The -1 formula misses the read-back too, because it scales only the CalculateSpring runs.

I do not want to hard-code 4 into the limits. The reference ratio is meant to make limits portable across machines, and the read-back cost would drift with the file format. Instead I time the read-back in the same alternating batches. I wrap the check in a small ReadBack function that calls zeb::SpringFileReadsBack on zeb::CurrentSpringFileRecords, which needs the springfile header. Routine gets a `search` flag. When it is set, each batch restores the start state and times 20 ReadBack calls, keeping the minimum, just as it does for the calculation. For the -1 case the limit becomes 1.5 times (runs times calculation plus readBack), divided by the reference. For a fixed limit on a search, which here is only DimensionF1F2, readBack over reference is added, without the 1.5 factor. CalculateSpring is not a search, so it gets no read-back and its target rises from 0.25 to 0.3 to cover the checks. That raise is a little more than the 0.03 they cost.

I also want the read-back visible as a result, so I register a SpringFileReadBack benchmark that runs ReadBack through Routine with a limit of 0 and search false. It has no target of its own, so I erase its "limit" and "ok" counters and keep x_ref and runs. It goes right after CalculateSpring so the report reads in order.

There are some edge cases. readBack starts at 1e30, and it must only enter a limit when search is true. That holds because its timing and the fixed-limit use are guarded by the flag, and every routine that passes -1 is a search. Non-search routines keep their fixed limit unchanged, apart from CalculateSpring's new 0.3. The read-back must start from the reference state, hence the reset of zeb::SG() before timing it. The header comment needs rewriting to state the new targets and why: 0.3, 6 plus one read-back, and 1.5 times (runs times calculation plus one read-back), together with the two added costs. It should also say that timing is in process CPU time through cpu_clock.h, as SecondsOf does, which matches the other benchmarks being moved to CPU time.

The read-back itself belongs to springfile, which has its own test that a description with line breaks is marked, so that a line of dashes ends no entry. Here what matters is that the limits come out as above. A run should show SpringFileReadBack near 4, and the searches should report ok with the read-back counted once each.